When a journal file has a corrupted byte in an earlier record, reopening it to append seems to treat everything from the damage onward as a torn tail and cut it away. Intact records that follow the damage would be lost, and undo could no longer restore their documents. Only a genuinely torn final record should be dropped. Damage in the middle should be kept in place and still reported, and new records should be appended after the intact ones.

The existing test covers a torn tail: it is cut off before appending, and a file that is not a journal is refused. I suspect the writer's open path truncates at the first offset where reading fails. That would be correct for a record cut off by a kill, but a flipped byte inside an early record looks the same to that check, so whole records after it would probably be thrown away. The reader already records damage offsets in `vecDamage`, and the undo side reports damage and still restores the records around it. So the writer should truncate only when nothing readable follows the failure point. Damage with whole records after it is not a tail and has to stay. I'd rather have the writer reuse the reader's resynchronising logic than build a second heuristic.

For the test I am adding a `kHeaderSize` constant taken from `journal::kJournalHeader.size()` and flipping the byte at `kHeaderSize + 9`, which lies inside the first record. After reopening and appending "three", `ReadJournal` should return two records, with "three" last. `vecDamage` should hold exactly `kHeaderSize`, the start of the damaged record. That shows the damaged record is skipped rather than truncated away, and that the record after it survives the append.